Base names taken from source paths are wrong in several common cases, and every target name is built from them. A path with no directory loses its first character ("report.doc" gives "eport"). A file with no extension, or a dotfile such as ".hidden", gives an empty name. The base name should be the last path component without its extension. A name without a dot stays whole, a leading dot does not start an extension, and a trailing dot is dropped. Names that are not valid UTF-8 must come back as the same bytes in the target's name.

The present GetBaseName returns the text between the last separator and the last dot of the whole path. If the last dot comes before the last separator, or there is no dot, the result is empty. With no separator at all, position 0 is treated as one, so the first character is skipped. The old test cases record these quirks as expected behaviour. Since target names come from GetBaseName, probably through TargetNamer::Next, files like "readme" or ".hidden" get an empty stem, and a bare "a.doc" gets a truncated one.

I want to first isolate the last component: everything after the last separator, or the whole string when there is none. Then I look for the last dot only inside that component. A dot at position 0 of the component does not count as an extension, so ".hidden" stays whole and ".a.doc" gives ".a". A trailing dot still marks an empty extension, so "name." gives "name". I won't reuse GetExtension here. Its test says it works on the last dot of the whole path, and that is exactly the mistake that loses "readme" under "/docs.old". The empty path and "/docs/" should still give an empty result. I have to check that callers handle that.

The test should pin down all of these cases. It should also cover a separator-free name, "./a.doc", multi-dot names, and names with quotes, spaces or newlines. Names with bytes that are not UTF-8 matter too: PathFromNative escapes such bytes, and slicing must not split the escape. The test should run one of those base names through TargetNamer into "/out" and check that PathToNative gives back the original Latin-1 byte with ".txt" added. Failure messages should print through PathToNative rather than narrowing each char16_t, so escaped names stay readable.